Today the graphics code reads the environment on its own, deep inside. The display back end looks up QX515_HEADLESS, QX515_HEADLESS_OUT, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself, and the graph viewer has no say in which devices the printer ports print to. So tests have to set and restore real environment variables to steer it, and the printer devices cannot be given from outside. The program should read its environment once, at the top, and pass what it learns down to the graphics system. Then the display choice and the printer ports are plain inputs that callers and tests can set directly.

Right now GraphicsSystem::OpenScreen calls gfx::OpenBackend with only a title, and the back end (SdlBackend::Open among them) checks variables with getenv to decide between a key script, X11, Wayland or whatever driver the user forced. PrepareView fills in the config file names and loads the graph settings, but GraphView carries nothing about printer devices. So E has no way to learn them from its caller. That is why the back end tests wrap their setenv and unsetenv calls in an EnvGuard: the environment is the only way in.

I want one value that holds what the program takes from its environment for graphics: the display settings and the printer ports. GraphicsSystem gets it in its constructor, with a default so current callers and the font-only construction still compile, keeps it, and exposes it through settings(). OpenScreen hands settings_.display to OpenBackend. ShowGraph passes system.settings().printers to PrepareView, which copies it into the new GraphView::Printers field next to PrinterConfigFileName. I could let PrepareView or the printing code read the environment itself. But that repeats the problem I am removing, so everything flows from the constructor. The constructor that tests use, with fonts and a ready back end, never opens a back end, so its default-constructed settings_ are fine there. Its printers are then default ports, which probably needs a look in any test that prints.

Other code moves with this. OpenBackend and SdlBackend::Open take a DisplaySettings and drop their getenv checks. The window demo fills x11 from DISPLAY itself. The SDL key test still sets SDL_VIDEODRIVER for SDL's own sake and marks driver_chosen as well. Tests should pin down three things. A DisplaySettings with a script and an output directory gives the headless back end and writes frames. A missing script reports the same QX515_HEADLESS message as before. An empty DisplaySettings fails with the no-display message, and none of this touches the real environment.